Several things the editor does to a sequence happen outside the processor, and the rules for them drift apart. First, the editor's refresh hook is registered and cleared by hand with an owner pointer, so a closing editor can leave its hook behind. Second, the editor reaches into the processor's state to select the shown sequence, move the root note, set the next step and copy or paste a variation. Third, the threshold at which a switch parameter counts as on differs between readers. The processor should own these edits so each one behaves the same for every caller.

Today setEditorRefresh takes an owner pointer and a function. A non-null function replaces the hook and records the owner. A null function clears the hook only when the owner matches. The whole arrangement depends on every editor remembering to clear the hook with the same pointer it registered with. If an editor forgets, or is destroyed on some other path, the processor keeps a std::function that refers to a dead editor. I want the hook's lifetime tied to an object the editor holds as a member. The plan is for setEditorRefresh to return a move-only EditorRefreshHook that removes the hook in its destructor. The function gets [[nodiscard]] so a discarded handle cannot silently drop the hook at once.

Replacement still has to work. A newer editor's hook must not be removed when an older handle goes away. A raw pointer could in principle be reused at the same address, so I'm giving each hook an increasing 64-bit id instead, taken from lastEditorRefreshId. removeEditorRefresh clears the hook only when the id is nonzero and matches the current editorRefreshId. Passing a null function returns an empty handle and leaves any existing hook untouched. The move constructor and move assignment exchange both fields, and assignment resets its own hook first. This relies on the editor going before its processor, and the header comment will say so. I'm also adding a hasEditorRefresh query.

Next, selection and step edits move into the processor. selectSequence must store curSequence directly as well as setting SelCurLayer. If the parameter already holds the value while curSequence has drifted, setting the parameter changes nothing, so the two would never agree. setSeqRootNote writes AbsSemitNote0 and returns step 1's offset to 0 through stepstore::store, which should count as a single edit. I still need to confirm that stepstore::store bumps the modified count exactly once. setSeqNextStep refuses a negative step, a step greater than nSteps, and any sequence that is both seqOn and running. The bound is inclusive, so step == nSteps is accepted. Out-of-range sequence numbers are ignored everywhere.

Variation copy and paste move out of CopyPasteMenu into copyVariation and pasteVariation. Both copy the kMaxSteps records under the audio callback lock so a block never plays a half-written variation. Paste refuses while copiedVariation is still negative, meaning nothing has been copied yet, and it calls triggerUI outside the lock. The menu then calls these methods directly, and its private helpers and validVariation go away.

In setSeqParameterValue, the check on common variation switching currently compares the parameter with > 0.5f. Every switch should instead count as on from 0.5 upward. I'll route it through switchOn. The other readers, such as SEQ_on, START and MIDI start, probably use the same helper, but that needs checking elsewhere.

Tests should pin down several things. Each switch flips exactly at 0.5, checked with values from 0.49 to 0.51. The root-note change counts once, and an invalid sequence counts nothing. Next-step limits hold, and a running sequence is refused. selectSequence recovers after curSequence has drifted. Pasting before any copy fails. The clipboard keeps the copied data even when the source changes afterward, and a paste leaves the other sequences alone.